This test file does not match the project's current formatting. Other sources have moved to the wider line limit, where things like the long `find(...) != std::string::npos` condition in `IsSymbol` sit on one line. Here that condition is still broken awkwardly, and the `Pieces` table in `RandomText` is packed into uneven lines. Reformatting the file to the same style keeps the formatter quiet and makes later diffs clean. Behaviour must not change.

`IsSymbol` returns true when `C` is nonzero and appears in the punctuation string. Right now the `!= std::string::npos` part is pushed onto its own line, which reads as if it were a separate clause. With the wider limit, the cleaner break is after `C != 0 &&`, with the whole `find(...) != std::string::npos` comparison on the next line. `Pieces` in `RandomText` is a long initializer of short literals. The formatter lays those out as aligned columns, ten to a row, instead of filling lines greedily. The other files make the same kind of change: they rejoin wrapped calls and signatures at the new width and rename lowerCamel helpers to UpperCamel.

This is formatting only, so the semantics must stay exactly as they are. The order of `Pieces` matters, because `Pick` indexes into it and seeded random texts depend on that order. The same goes for entries with embedded bytes, such as `std::string(1, '\0')`, `"\x80"` and `"\xff"`, which must keep their position and spelling. I'll confirm the list still has the same entries in the same sequence. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.